The simulated desktop's keyboard state runs ahead of its input. When a test presses and releases keys, the state that GetCurrentKeyModifiers and GetKeys read changes at the moment the key is posted, not when the input stream reaches that event. A quick Command+Tab therefore already shows Command released by the time a tap or the frontmost application handles the Tab. The keyboard state should follow the events as the stream takes them, one at a time, so that code reading it while handling an event sees the keys held at that point.

Today SimDesktop keeps one keyboard state, m_modifierFlags and m_keysDown. pressKey, releaseKey and changeModifiersLocked update it under the lock as they build the events, then hand the events to send. The events reach taps and the application later, on run loops, while the state is already final. A sequence like Command down, Tab down, Tab up, Command up leaves the modifiers at zero before anyone has seen the Tab, and keyboardModifierFlags reports that.

I want two states. The first is what the person holds. It drives event construction: the flags stamped by keyboardEventLocked, the modifier keys changeModifiersLocked decides to toggle, and the autorepeat bit in pressKey. The second is what the input stream has taken, and keyboardModifierFlags and pressedKeyCodes should report that one. I am adding m_heldFlags and m_heldKeys for the first and keeping m_modifierFlags and m_keysDown for the second. The stream state changes only through a new takeInput override, which locks m_mutex and applies the event. The alternative I considered was to defer the existing updates with a run-loop perform, but that ties the state to posting order rather than to the moment the stream takes each event. Taps can hold an event on another run loop, so only the router knows when an event is taken.

The bookkeeping for one event is the same for both states. kKeyDown inserts the key code. kKeyUp erases it. kFlagsChanged replaces the flags with the masked event flags and adds or drops the modifier's key, except Caps Lock, which locks rather than being held down. So I am turning applyKeyboardEventLocked into a static applyKeyboardEvent that takes the flags and key set by reference. changeModifiersLocked then sets the bit in m_heldFlags, builds the event, and applies it to the held state. Applying it writes back the same masked flags and updates m_heldKeys, which replaces the Caps Lock special case that was inlined there. pressKey and releaseKey touch m_heldKeys directly. I need to check whether anything else called applyKeyboardEventLocked and update it to the new name and signature.

typeKey currently captures keyboardModifierFlags() as the flags to restore. That now reads the stream state, which may lag behind what is held, so releasing to it could drop or re-press the wrong modifiers. It should read m_heldFlags under the lock instead.

Outside this file, the Desktop interface gains a pure virtual takeInput. Its comments should say the keyboard state follows the stream. The SimDesktop header declares the override and the new members. The event stream's router calls takeInput as it takes each event, one at a time and in order, before running the taps. routeInput without a router calls takeInput, then deliverInput, on the main loop. Any other Desktop implementation needs a takeInput, and I still have to look for those.

A test should post a quick Command+Tab and check that a tap, or the application handling the Tab, reads Command in keyboardModifierFlags and sees both key codes in pressedKeyCodes. Once everything is delivered, the flags should be zero and no keys should be down. It should also pin down that Caps Lock never appears among the pressed keys, and that a second pressKey of a held key is marked autorepeat even before the stream catches up. Finally, typeKey with extra modifiers should end with the held modifiers as they were before it ran.